The status window has no menu of its own. Users want to right-click it, or open it from the keyboard or a screen reader, and find three things: open the task editor, a tickable option to be notified when an activity opens, and a tickable option to start at login. Each choice should be remembered. The shared test fixture for the status window has to keep up with this. It needs to build the window with a way to record notifications instead of showing real ones. It also needs to keep the start-at-login setting from touching the real user's desktop configuration.

The fixture opens a Form1 on a GM.ini in a scratch QTemporaryDir, with a test clock, RecordingDialogs, and an editor opener that only counts. Form1's constructor now also takes an ActivityNotifications reference and the path of the executable, so that the window can offer notifications and start at login. Every test built on this fixture goes through Open, so that is the one place to pass the new arguments. I give it a RecordingNotifications member, so menu tests can see what the window started, stopped and showed without reaching a real notification service. I also give it an Executable() helper that names a file inside the scratch folder. Nothing there needs to exist; the start-at-login entry probably only records the path.

Turning on start at login writes into the user's configuration. On a Linux desktop that is probably an autostart file under XDG_CONFIG_HOME, and the real one must not be touched. I don't want a test-only path option on Form1, because the platform code already honours the environment variable. So the fixture's constructor saves the current XDG_CONFIG_HOME and points it at a config folder inside the scratch directory. The destructor puts the saved value back. Restoring an unset variable with an empty QByteArray leaves it set but empty rather than unset. That seems acceptable here, though it is worth keeping in mind. folder_ is declared before previousConfig_, so it already exists when the constructor body runs.

Other users of Form1's constructor, such as the benchmark, need a no-op notifications object. The menu tests built on this fixture should pin down three things. The items show as unticked when everything is off. Ticking start at login writes only under the scratch config. Notifications go through the recorder.